The file-writing helpers mix two whole implementations, POSIX and Windows, behind preprocessor branches in a single source file. The code that removes a half-written temporary file when a signal ends the tool is private to this file, so other code that writes through a temporary file cannot reuse it and would have to copy it. I want this file to hold only the POSIX implementation, with that signal cleanup shared, and with the Windows path kept working elsewhere. Replacing, reading and refusing non-regular files should behave exactly as they do now.

Today this file has everything inline. At the top sit a fixed 4096-byte buffer `s_temporary`, a `volatile sig_atomic_t s_pending` flag, the handler `removeAndEnd`, and the RAII class `RemovedOnSignal`. That class installs the handler for SIGINT, SIGTERM and SIGHUP (SIGBREAK in place of SIGHUP on Windows) and puts the default disposition back when it is destroyed. Next to them is `folderOf`, then a full Windows `replace` built on CreateFileA, ReplaceFileA and MoveFileExA, and then the POSIX `replace`. `read` likewise has a Windows branch using ifstream alongside the POSIX branch, which opens with O_NONBLOCK.

The problem is structure, not behaviour. The temporary-file guard is file-local, so nothing else can use it, and the preprocessor branches make both platforms harder to read and to format. I plan to move the guard, meaning the buffer, the pending flag, the handler, `RemovedOnSignal` and `folderOf`, into a shared header under a `detail` namespace. This file will include that header and pull the names in with `using namespace detail`. The POSIX `replace` can then keep calling `RemovedOnSignal`, filling `s_temporary` and setting `s_pending` without changes to its body.

I prefer this to keeping `#if defined(_WIN32)` and only hoisting the guard. Once the guard is shared, the Windows code is the only thing left that needs the branches, and it probably reads better in a source file of its own. That file's `replace` and `read` will keep the behaviour they have now, such as writing straight to a console or NUL, and refusing a directory. I still need to check that the build compiles this file only on POSIX and compiles the Windows one only on Windows, or one platform will have duplicate or missing `write` and `read`. The Win32Registry include, fstream, random and windows.h leave this file along with that code.

The shared state needs care. The handler may touch nothing but that buffer and flag, so exactly one copy of each has to exist across translation units. In a header they probably need to be inline variables, or be defined in one source file, rather than sit in an anonymous namespace, which would give each includer its own copy and a handler that sees the wrong one. The handler must keep deleting with DeleteFileA on Windows and unlink elsewhere, and it must keep the SIGBREAK versus SIGHUP choice. The guard still covers only one pending file at a time, and its destructor still clears `s_pending` before restoring SIG_DFL. The path-length check against `sizeof s_temporary` has to keep using the shared buffer's size.

While I am in the file I will also realign the chained ternary that names a non-regular file's kind, to the layout the formatter produces. Its result does not change: a directory, a socket, a block device or anything else still yields "<path> is <kind>: not replaced, nothing written". Character devices and FIFOs still go to `writeDirectly`.

Tests should pin down the behaviour that is unchanged. Replacing an existing regular file keeps its permission bits. Writing into a directory is refused with that message, and writing to a FIFO or character device goes directly. `read` of a FIFO with no writer returns empty at once. A tool ended by SIGINT or SIGTERM while a replacement is in progress leaves no temporary file next to the target. One more test should build two users of the shared header in separate translation units and check that the handler still removes the right file.